The session object factory tests exercise session kinds, config sections and file settings, yet they build the full program factory, whose source and destination sides carry keys and reach into sources or tables. That couples these tests to unrelated reading behaviour. They should keep the program's real session kinds but use plain, keyless sides.

The SessionObjectFactoryTest fixture holds a TCorvandSessionObjectFactory directly, so every test creates whatever source and destination set options that factory produces. Those options probably hold keys and involve reading sources or tables. The tests only check which kinds exist, how sections are handled and how file settings are picked up under the temporary XDG_CONFIG_HOME. So they break or grow heavy for reasons outside their subject. I don't want to stub the keyed options or feed them real tables, because that drags table reading into tests that don't care about it.

I'll add a small test-only subclass of TCorvandSessionObjectFactory. It keeps the program's kind registration and overrides New1ItemSourceSetOptions, NewNItemSourceSetOptions and New1ItemDestSetOptions to call the TConvertSessionObjectFactory versions directly, skipping the keyed ones. The fixture then holds this subclass, and SetUp and TearDown stay as they are. I still need to check that these three are protected virtuals reachable from the subclass, and that TConvertSessionObjectFactory is really a base of the Corvand factory. I also need to check whether any existing test expects keyed sides, since it would now need its own setup.